Input errors need to hold up against hostile or odd input. A scenario file with thousands of dotted key parts, nested brackets or inline tables goes straight to the TOML parser. The parser recurses once per level, so its stack use grows with the file. Such a file should be refused first, with its line number. Sweep axes should refuse numbers they cannot represent exactly, with a clear "too many digits" message, and should accept harmless cases such as zero with a huge exponent. User text quoted in messages should come out as one short, printable line.

Today `read_scenario_text` runs one pre-pass before handing the text to toml++. That pass is `non_ascii_outside_strings`, which skips comments and strings and returns the line of the first byte at or above 0x80 found elsewhere. Nothing limits depth. A header like `[a.a.a…]` with 300,000 parts, or a value opened with 100,000 `[`, reaches a parser that recurses once per level, so the stack it takes is proportional to the file. A real scenario needs three levels (`window.1.redct`) and no arrays at all. So I can refuse anything past a small fixed depth, 16, before parsing begins.

I am extending the same scan rather than adding a second pass or relying on the parser's own limits. The scan already knows where strings and comments start and end, so dots inside `"....."` or after `#` are not counted. It becomes `check_toml_shape`, which returns a whole message with the line number. It keeps a count of open `[` and `{` and a count of dots since the last `=`, `,`, bracket, brace or line break. When their sum exceeds `max_nesting` it stops. That covers table headers, array-of-tables headers with quoted parts, dotted keys, inline tables and arrays left open. The test should check each of those shapes and that the error carries the line and "nest more than 16 levels". The 600 kB header sits on line 1 and the rest on line 3. It should also check the other side: a mode string of 100 dots gets the ordinary "no mode named" complaint, and a window file with a dotted comment still loads with `redct` of 0.5.

The sweep axis parser stores each number as `__int128` units at a decimal scale, with up to 36 digits. I am narrowing this to `std::int64_t` with a limit of 10^`max_sweep_digits`. Every rescaling multiply-and-add goes through an overflow-checked helper, so no step can wrap into a different value. Values are also compared with one another at a common scale, so a start of 340 with a step of 1e-36 needs more digits than can be held. That case has to be refused, not rescaled into garbage. `parse_decimal` now reports why it failed, so the axis error can say "too many digits" instead of implying bad syntax.

The refusal test should cover several routes to too many digits. These are a 19-digit integer, 1e18 scaled up, 1e-19, steps of 1e-36 and 1e-300 against whole numbers, 1e400, and 100 with a step of 1e-16. Each message must name the whole axis text. The accepting side should pin the edges that still fit: eighteen nines each way, and eighteen decimal places.

Zero deserves care. The old code returned early once the exponent passed 400, so `0e999` was refused. Now the digit loop stops reading the exponent instead, and a zero mantissa gives Decimal{0, 0} before the exponent is checked. `sd=0e999:2:1` should then give 0, 1, 2.

Messages quote user text through `excerpt`, which `read_scenario_text` already uses for the source name. I want its behaviour pinned in a parameterised suite. Newlines, tabs, NUL, DEL and terminal escape sequences are escaped, and backslashes are doubled. The byte order mark, C1 controls, bidirectional overrides and line separators become `\u` escapes. Valid UTF-8 such as é, € and emoji passes through unchanged. Stray, overlong and surrogate bytes become `\xHH`. The cut falls at 80 characters, not bytes, followed by "...", and it never splits an escape. A random-bytes test should then show that escaping the output again only doubles the backslashes, which means nothing unprintable survived.